Today a user can record a contribution, or correct one, that pushes the sum of all posted gifts past what SQLite's integer SUM can hold. After that, the reports that total every gift, such as the financial summary and member statements, fail with an integer overflow error. Entering or correcting such a gift should be refused up front with a clear message, so the page keeps loading.

Right now record_contribution and correct_contribution insert or update the contribution row inside a transaction, write the audit entry, and commit. Each amount is bounded on its own, but nothing stops many large gifts from adding up past the 64-bit range. SQLite's SUM then fails with "integer overflow" instead of wrapping, and every later report over all gifts breaks. The imports already guard against this with reports::check_gift_totals. That function now takes the refusal text, so the entry paths can pass reports::kEntryTotalsTooLargeText and the imports can keep their own wording. Any error other than an overflow is still passed through.

I run the check inside the transaction, right after the write and before the audit entry. That way a refusal never commits the row, because the transaction is not committed. I add it to both entry points, because a correction can also raise the total. The tests should confirm that every accepted case still leaves the first page load working, including the financial summary and member statements.